When the material list holds two materials with the same name and code, choosing the second one and then opening the Material editor breaks the selection. After the editor applies a new list, the main window re-selects the first of the pair instead, and its E-modulus and max stress replace the ones the user was working with. This also happens after a later Cancel, because the list is read again. The main window should come back with the very material the user chose, and its values should stay in the fields, however the editor closes.

When the editor closes with ChangesAreMade set, cmdMaterial_Pressed reloads the list through LoadMaterialsToListbox. It re-selects the earlier choice with mMaterials.RowOfMaterial(name, code). That function looks only at the name and code columns and returns the first matching row in file order, found by the smallest RowTag. Two entries like Brass CW614N are twins by those keys, so whichever one the user picked, the reload lands on the first. Its values, 97/250 in my fixture, then overwrite the chosen 98/251.

The editor keeps the order of materials. So a twin's position among its twins survives an Apply, even when new materials are added around it. I want to record, before the editor opens, how many same-name, same-code rows stand before the selected row in file order. After the reload I pick the twin at that position. Matching by stored place would break as soon as entries are added or removed before it. Matching on the value columns would break if the user edits those values. The ordinal among twins is the stable part. I'll factor out a helper that collects the matching rows sorted by RowTag. RowOfMaterial takes a twinsBefore argument defaulting to 0, so other callers keep the first-match behaviour. A new TwinsBefore(row) returns the index of a row among its twins.

Edge cases. If the list now holds fewer twins than the recorded count, for example because one was deleted, fall back to the first of them. If none remain, return -1. TwinsBefore returns 0 for a negative or out-of-range row, and the caller already skips the lookup when row < 0. Only the Material button path needs the new argument. RowOfStored serves settings documents and stays as it is.

The test loads a list with the twins at places 1 and 3 and selects the second Brass by its E-modulus of 98. It adds and applies an Aluminium entry, then expects five rows with the selected row still showing 98 and max stress 251. A later Cancel must also re-read the list and keep that twin, with no error reports.